The processor tests no longer match the host recorder they use. They still read a program-change counter and a string log of parameter events that the recorder does not provide, so they probably don't build. The editor-pedal test should check the gesture as separate facts: how many events the host saw, which kinds arrived for the pedal and in what order, and the normalised value the host was sent. It should not compare a formatted string. The recorder should also listen to the processor for as long as it exists, without each fixture wiring it up and tearing it down.

Right now the program-edit tests check host.programChanges, but the recorder counts program changes in programChangeNotices. The editor-pedal test builds a string of the form "begin i, value i v, end i" from the parameter index and pedal.getValue(), then compares it with host.events joined by commas. The recorder keeps a vector of parameterEvents instead. Each entry holds only a kind and an index, and eventsFor turns that into a list of kinds for one parameter. The counter assertions just need the right name. The pedal test is harder, because the recorder throws away the value, so the test cannot see what the host was told.

I will give each recorded event a normalised value. Value events take it from audioProcessorParameterChanged, and gesture begin and end store 0. I am not going back to a string log. Formatting a float into text makes the expectation depend on how juce::String prints numbers, and it mixes order, kind and value into one comparison. With structured events the test can assert three things. There are exactly three events in total, which rules out stray notifications for other parameters. eventsFor on the pedal's index gives gestureBegin, value, gestureEnd. The middle event's value equals pedal.getValue(). That last check is an exact float comparison, which should hold as long as the listener gets the same normalised value the parameter reports; I think it does but should confirm. Since the event now holds a float, I am dropping the defaulted operator== on ParameterEvent; comparisons go through kinds instead.

I also want listener registration to follow the recorder's lifetime. The recorder will take the processor in its constructor, add itself as a listener there and remove itself in its destructor. It will be non-copyable so a copy cannot unregister twice. The fixture then builds it as host { processor } and loses its destructor. processor is declared before host, so host is destroyed first and the listener is removed before the processor goes away.